Two small stumbles trip operators. In the main window's path box, which remembers folders visited before, typing a shorter path such as "/mroot/work" and pressing Enter can land in a longer remembered folder that begins with the typed text, not in the folder that was typed. In the transfer journal window, pressing Enter in "Найти:" can fire a dialog button (closing the window, or starting an export that writes a file) instead of filtering. The journal is also too wide for a 1024×600 screen. Enter should do what was typed, and the journal should fit small shop displays.

The path box, cbxCurrentDir, is an editable QComboBox with NoInsert, and it keeps its default completer. As I understand it, that completer fills in the rest of the first matching history entry inline. Typing "/mroot/work" after visiting "/mroot/work/programm" therefore leaves the longer text in the line edit, and Enter navigates there. I don't want to drop completion, because offering past folders is useful. I only want the suggestion to stop taking over the typed text. Setting the completer to QCompleter::PopupCompletion does that: the matches appear in a list below the box, and one counts only when the operator picks it. I guard against completer() being null so the call is harmless if the box ever loses its completer.

TfrmJournal is a QDialog. Its push buttons are probably auto-default, so Enter in edtText reaches btnExport or btnClose. btnClose accepts the dialog. btnExport writes a file, which is the worst thing an Enter key can do by accident. I will turn off autoDefault on both buttons and connect edtText's returnPressed to refresh(), so Enter filters straight away whatever the text field's other wiring does. For size, the fixed resize(1100, 640) is wider than a 1024 screen, and the single filter row with six labelled fields, the scope box and a stretching text field sets a wide minimum. I will split the filters into two rows. The scope, "Найти:" and "Станок:" go on the first row, with both fields stretching. Channel, result and the two dates go on the second, with a trailing stretch. The two rows stack in a vertical layout. The initial size goes through fittedSize from app/screenfit.h so that 1100×640 shrinks to the available screen. I still need to confirm that helper's contract and check that nothing else in the constructor expects `filters` to be a QHBoxLayout.

Offering a shop connection probably adds widgets, so the width test must run with offerShop called. Checking only the bare dialog could pass while the shop view overflows.

Tests should pin both outcomes through real input. For the path box: start a session in "/mroot/work/programm", click the line edit, select all, type "/mroot/work" and press Return. Then expect both CurrentDir() and the FTP client's GetCurrentRemoteDir() to be "/mroot/work", with no error messages. For the journal: record two finished entries, "O1.nc" and "O2.nc", offer a shop, show the window, and require minimumSizeHint to be within 1024 wide and 600 high. Then type "O2" in edtText and press Return. Expect exactly one model row, and expect the window still to be visible, which means Enter neither closed it nor started an export.